The shell's main header has grown into one large file. It declares the IPC call types (the answer type, channels, invocations, argument modes, run modes), the whole Window class, and App with a single plugin-registration entry point. Any edit to a window method or a command type makes every shell source rebuild, and it is hard to find where a concern lives. I want the header split by concern and shell command registration grouped by area. Behaviour must not change, and code that includes the main header must still compile without edits.

Right now this one header declares everything a command body or window user touches. That covers the Json and Answer aliases, Channel with its weak alive token, Invocation, CommandHandler, the Args and Run enums, and strict_args_refusal. It also covers CloseAction, ProgressStatus and the full Window class, which holds its GTK pointers and private hooks and names App as a friend. SecondLaunch and ExitRequest sit before CloseAction, and App comes after Window. App has one register_plugins member that takes care of every shell command. So every source that needs App also gets Window's internals, and the file mixes IPC plumbing with window management.

My plan is to move the invocation-side declarations into shell/invocation.h and the Window side into shell/window.h, and have this header include both. That keeps the change transparent: anything that includes the main header still sees Json, Answer, Channel, Window and the rest, so no includer needs edits in this step. I also considered keeping one header with clearer sections, or hiding Window behind a pimpl. Sections don't split anything, and a pimpl changes ownership and touches every caller. Moving the declarations unchanged is the smallest change that still splits the file by concern.

The opaque typedefs need care. I am dropping GtkWidget, WebKitWebView, WebKitUserContentManager, WebKitScriptMessageReply and JSCValue from here because they belong with Window. But App still declares new_menu_bar returning GtkWidget*, so window.h has to provide that typedef, and I need to confirm it does. Repeating an identical typedef is legal in C++, so nothing breaks if another header also declares it. GtkApplication and WebKitWebContext stay here for App. Each new header also needs a forward declaration of App, since Invocation and Channel hold App* and Window holds App* and befriends it. Window's constructor takes a WindowDefinition, so window.h needs whatever declares that, probably shell/context.h.

For registration, I am adding register_event_plugins, register_window_plugins, register_app_plugins, register_clipboard_plugins, register_dialog_plugins and register_menu_plugins as private App members. register_plugins will call all of them, so each group can live in its own source file. The IPC pieces go into their own file: App::Reply, envelope_text, the panic fallback when serialising an answer throws, emit and emit_to. The dialog and menu file stops defining Window::set_progress and its launcher_progress helper. Those have to end up in the window's source file so the symbol is still defined exactly once. That code reaches app_->gtk_app_, so I have to check that it still has access once it moves. The popup validation and menu entry building in that file stay in the group where they are used.

Edge cases to check: each new header has to compile on its own, not only through this one. Include order matters too, because window.h must not rely on anything declared only in invocation.h unless it includes that header itself. Every command that register_plugins registers today must still be registered exactly once under the same name, with the same Args and Run mode. If a group is missed, a command silently disappears, or a duplicate registration shows up.

Tests should pin down that the set of registered command names is unchanged. strict_args_refusal must still produce the same refusal text for a repeated key. envelope_text must still keep answer fields in insertion order and wrap them as "ok" or "err". A translation unit that includes only the new headers should compile, so a missing forward declaration surfaces early.